Every flow that touches shared service state takes `inner.mutex` by hand with a scoped `std::lock_guard` and then reaches into `inner.state`. This is repeated and verbose. In coroutine code it is easy to hold the lock across a `co_return` or to touch state outside the lock. State access should be uniform, short and visibly scoped to the critical section.

Today `release_run` and `Service::release_start` each open a block and take a `std::lock_guard` on the mutex. They then write fields on `inner.state`: `released_to_phone`, `settings.released_to_phone`, `recovery.attempts`, and `handoff`. The lock is dropped before `persist_settings`, `emit_release_state` and `set_operation`. The same pattern appears in the connect, automation and audio-routing flows. In the automation flow the old code even returned from the coroutine while still inside the locked block.

I am switching these sites to the `locked` helper on `Inner`. It takes a lambda given a `ServiceState&` and can return a value, so the critical section becomes just the lambda body. Here the lambdas only mutate state and return nothing. This file then no longer needs `<mutex>`. The ordering must stay the same: each mutation finishes under the lock before persisting, emitting or setting the operation, so nothing runs locked that calls back into the service. Tests should check that after a release, `released_to_phone` in both the state and the settings is true, `recovery.attempts` is reset to 0, and `handoff` is set to `ReleaseToPhone` before the operation changes.